Several statements in the message index source run well past the line-length limit the rest of the project follows. The long ones are the binary-search calls with inline comparator lambdas and a linear-search fallback. They are hard to read in side-by-side views and break the formatter's expectations. The wanted outcome is that these lines are rewrapped to the project's column limit, with behaviour unchanged.

Right now `insertionIndex` puts its `std::upper_bound` call, with the `storedBefore` comparator lambda, on two overlong lines. The erase lambda inside `remove` does the same with `std::lower_bound`. Its `std::find_if` fallback, which matches on `element->id == id`, is a single line far past the limit. This is only a layout problem. The comparators, the bounds used and the fallback condition for when `*it` does not match the id must stay exactly as they are. I break after the opening parenthesis of each binary-search call and indent the arguments one level. I keep each lambda whole on its own line rather than spreading its body across several lines, because that reads better and matches how the formatter wraps.

The same cleanup is needed in the related tests and the storage code. That covers long `std::transform` calls, brace-initialised returns and `EXPECT_EQ` lines, plus the include list in one test file, which should be sorted so `<limits>`, `<map>`, `<set>`, `<thread>` and `<tuple>` appear in order. No new test is called for. The existing index and storage tests already check ordering, removal and counts, and they should still pass unchanged, which confirms nothing behavioural moved.